The chart-geometry tests are hard to read and weak when they fail. The expected-curve test hand-compares eight segments field by field with a float tolerance, so a failure gives only an index. The degenerate-range test repeats the same build-and-count steps for each case and checks only colour counts, and for a result shorter than the hydrograph it counts only the magenta segments. The chart-image test also asserts that a Simplified Chinese font is installed, which depends on the machine. I want shorter tests whose failures show the whole drawn outcome, without checks that depend on the environment.

Right now `CurvesFollowTheirScales` builds a vector of `ChartSegment` and loops over it. For each segment it compares the colour and sums the absolute coordinate differences against 1e-4. When something goes wrong, gtest prints only the index, so I have to rebuild the picture by hand. `DegenerateRangesLeaveOutOnlyTheirCurves` reassigns one `g` several times and uses a `segmentsOf(g, colour)` count. That shows roughly how many curves were drawn, but not in what order or where. The negative-factor case then reaches into `g.segments[7].y2` directly.

What these tests need is one readable form of a segment list. I'll make `segmentsOf(g)` return a `QStringList` of entries like "K 50,210 510,210". Colours get single letters: B for blue, K for black, M for magenta, and '?' for any colour not in that set. Coordinates are rounded to three decimals before printing, so float noise disappears, and `EXPECT_EQ` on two string lists prints both lists when they differ. A second helper, `coloursOf`, takes the first character of each entry. That gives the drawing order as a short string such as "KKBBKK", which is all the degenerate cases need.

I did consider keeping the per-colour count helper alongside the new one. A colour string is stricter, though: it fixes the order and includes the two axis segments, and it is just as short to write. With it, the degenerate test becomes a table of QL, Z and Q with the expected colours and the expected `missingCurves` text. The table also covers the both-missing case and the short-result case. The short-result case now pins all nine segments ("KKBBBKKKM") instead of only the one magenta segment. Each row also checks that `dx` is present exactly when QL has more than one point, which replaces the lone `EXPECT_FALSE(g.dx)`. The `textsAt(..., 222)` check on the single-point chart stays, as one separate assertion.

For the level below ZM, I'll keep `kZ == -180` and compare `segmentsOf(low).mid(6)` with the two full magenta segments. That is stronger than checking a single y2 of -60. The old 10-text count for the single-point chart goes; I should make sure the texts assertion still says what matters. The finite-endpoint loop for a vanishing discharge range also leaves this test. Before I drop it, I need to check that the guarantee is covered somewhere else, or add it back in its own case.

There are a few edge cases in the string form. Rounding to 0.001 is coarser than the old 1e-4 sum, but every expected value here is a whole number, so that is fine. A value that comes out as negative zero could print as "-0" and fail to match "0". None of the current expectations sits at zero, but it is worth keeping in mind. Non-finite coordinates would print as text and fail visibly rather than silently.

The `QFontDatabase` family check in the image test is about the host, not the renderer. It probably breaks on a build machine without CJK fonts, so I'll remove it along with the now-unused include, and add `<QHash>` for the colour-name table. The neighbouring test files are being made table-driven in the same spirit, so this keeps the suite consistent. The tests should pin the exact segment list for the standard chart, the colour order and missing-curve message for each degenerate input, and the off-chart magenta endpoints.